The accessibility side of the game's tables needs tightening. Asking the card grid for a cell outside its six rows and nine columns, or at a negative row, should return no cell at all. The high-scores window is the other case. Once it is destroyed, the place cells its table exposed should no longer be reachable through their accessibility ids. Otherwise a screen reader, or anything holding a cached id, could reach a cell whose window has already gone. The tests should pin both behaviours down.

The card-grid test already reads a cell through `grid->cellAt(1, 4)` and checks the sizes: 6 rows, 9 columns, 54 children. It never asks for a cell just outside those bounds. I want the same check that confirms no focus mark is shown to also require a null result for row -1, row 6 and column 9. Those are the off-by-one edges on each side of the rows and past the last column. If the grid's `cellAt` lacks a range check, it needs one, or the table interface should probably defer to the row and column counts.

The high-scores case is harder. In `namesInWords` the `frmHighScores` window lives on the stack, so the test cannot destroy it and still check anything afterwards. I will hold it in a `std::unique_ptr` and change the `scores.` accesses to `scores->`. I considered a nested scope instead, but that would leave the table pointer and the ids dangling inside the test. Before destroying the window, I take `QAccessible::uniqueId` of `places->cellAt(9, 0)`. I check that the id resolves to a cell named "10, 99999", which proves the id is live and is the tenth place. Then I reset the pointer and require `QAccessible::accessibleInterface(last)` to return null.

For that to pass, whatever creates and caches the cell interfaces, probably the table's accessible implementation in another file, has to unregister them with `QAccessible::deleteAccessibleInterface` when the table or window is destroyed. That probably means hooking the widget's destruction rather than relying on Qt's own cleanup, which may not know about cells that were registered by hand. I still need to check whether the card grid caches its cells the same way. If it does, it should get the same cleanup, even though the test only exercises the scores window.